When trov_factor_est is built from a data matrix with no examples (zero columns) and an empty target vector, the result is not well defined. It should print the usual "The factors do not vary" warning, give a zero mean, and return a factor of 0 for any input. That way empty input does not break or give undefined output.

The test file already covers the degenerate case where all examples have equal factors. There the estimator warns "The factors do not vary" and falls back to the smallest fit. With zero examples the estimate probably divides by the example count when it computes the mean and the scatter, so with n = 0 it gets NaNs, or it fails on an empty matrix. I want the empty case to take the same degenerate path as the equal-factors case. Nothing is determined, so the warning fires, the mean is the zero vector of the right dimension (2 here, taken from the row count), and the loading is zero, so factor() returns exactly 0.

In build I need to check for zero columns before any averaging. I also need to size mean() from the row count so it is not left empty. The test builds from a 2×0 matrix and captures stderr to check for the warning. It checks that the mean equals {0, 0} with zero tolerance and that factor({3, 4}) is exactly 0.0, which rules out NaN or near-zero leftovers.